When reading XLIFF files, a trans-unit marked approved="no" is treated as fuzzy even when its target carries a final state. Untranslated or merely unapproved strings get flagged as fuzzy on import. Fuzziness should follow only the target's state, so imported flags match the translator's intent.

In ReadXliff, when a trans-unit element opens I record its id, resname and line number. I also set Fuzzy when the approved attribute equals "no". Later, on source or target, a target whose state is accepted by IsFuzzyState also sets Fuzzy. The approved check is the trouble. In XLIFF, approved="no" only means nobody has signed the unit off, and many tools write it on every unit, including ones with no target or with a state that is not fuzzy. So nearly everything comes in as fuzzy. The fix is to drop the approved check and let the target state decide on its own. I don't want to swap it for a rule that only counts approved when a target exists, because state already carries that meaning more exactly.

Edge cases: a unit with approved="no" and no state should now import as not fuzzy. A unit with a fuzzy target state should still import as fuzzy whatever its approved value. Tests should pin both. If the XLIFF writer emits approved from Fuzzy, it probably needs a look so a round trip stays consistent.